The recovery queue and the exports each decide on their own how an item's PCN and a PLB item's reason look once they pass through the redactor. If one side changes, the queue's rows and search could show or match a reference that an export masks, or the reverse. The queue should use the one shared rule, so that what a reviewer sees, searches and exports always agrees. The queue should also read work items in the same form the rest of the workspace keeps them, with read errors naming where the bad entry came from.

Today the queue index carries its own pair of rules. One picks the redactor category for an item's PCN: icn for a PLB item, pcn otherwise. The other rewrites a PLB reason: when the item has a PCN and the shown token differs from it, the first "(ref <pcn>)" in the reason becomes "(ref <token>)". buildSearch and window both compute the token and then pass it to that rewrite, and both treat an empty PCN as an empty string. The exports also need this masked form, and keeping a second copy here is the real risk. Masking is the point of the rule, and two copies can drift apart without anyone noticing.

I will have the queue call the shared helpers in the export values header, itemPcnShown and itemReasonShown, for both the search texts and the window rows, and delete pcnCategory and shownReason from the queue entirely. I could keep the queue's versions and have the exports call them, but the exports are the other main consumer, and a queue-view header is a poor home for a rule about how identifiers leave the program. The reason helper takes the redactor rather than an already-shown PCN. So the row no longer threads row.pcn into it, and the QueueRow comment on reason should now say it goes through the redactor, naming the PLB reference by its token. Non-PLB reasons still go into search as plain item.reason, because they name no identifier.

The edge cases I need to keep are these. An item with no PCN shows an empty PCN and keeps its reason as is. A PLB reason that lacks the "(ref ...)" text is left alone. When the redactor passes values through unmasked, the reason must come out unchanged. I need to check that the shared helper matches the old behaviour on all three, and probably on the first-occurrence-only replacement too. Search is built through the same helpers, so a masked reference can't be found by its raw value, and a query for the token does find it.

The work-item side changes at the same time. The queue now follows a HeldWorkItems, which keeps the generation and change log that syncWork relies on. A full resync walks its items() instead of a forEach callback. WorkItemMap becomes the plain keyed map that lives with the analysis, and readWorkItems returns that map and takes a `where` name so its ArgumentErrors point at the key. That means updating the header include, the sync and syncWork signatures, and the tests. The tests hold a HeldWorkItems and build a fresh WorkItemMap to pass to replace. Other callers of sync and readWorkItems probably need the same update, and I still need to look for them.

Tests should pin down four things. A PLB row's pcn and reason equal what the export helpers give for the same item and redactor. With a masking redactor, the raw reference appears in neither the row nor the search text. A non-PLB reason is untouched. The existing status tests still pass after the type swap, including a replace with a new map resetting every status.